When the uninstall cannot remove something, for example because a registry write is refused or the disk is full, the item is still dropped from the install record. The next run never tries it again, and traces of the product stay on the machine with nothing pointing to them. Such items should stay listed so a later run finishes the job.

The uninstaller's own program folder, config folder and Add/Remove Programs entry can also go before the rest of the product. If the run stops halfway, the user is left with no way to run the uninstall again. Those should go last.

Today `Killer` takes each item out of the record before it tries the removal. It probably does this so that `CountItemReferences` only counts the other components. For a file, a failed `RemoveFile` with no refusal reason ends up in the same branch as a success: the file is pushed to `ownFiles` and its entry is gone. The registry loops drop their entries the same way, and `removeOwnPendingRenames` returns nothing, so a failed write of the shared rename list cannot be seen. I'll keep the remove-first order. After a failure without a refusal I'll check whether the item is actually still there. If it is, a new `Stays` puts it back into the record and into a `stayed` list the caller can read. An item that is already absent simply leaves the record. Refusals keep being logged as they are now. `removeOwnPendingRenames` will return false when the list cannot be written, so its caller can treat the value as staying.

For the ordering problem, `Killer` should not know what the uninstaller needs to run again. Only the uninstaller component knows its program dir, config folder and ARP key. So I'll take a predicate through `SetLast`. `RemoveAll` skips the items the predicate marks as last, and `RemoveLast` removes only those. The base folder is removed only in the final pass once a predicate is set, because it cannot be empty before then. `UninstallerComponent` checks that nothing stayed after the first pass. It then saves the record so the copy on disk lists only what is left, and only after that runs the last pass. If the save fails, the uninstaller is kept.

Tests should use a failing registry store. A value and a key that cannot be deleted must stay listed and be reported as stayed. A file that went, and a value that was never there, must leave the record. A second run with the store working should clear everything. Another test should check that the items kept for last survive the first pass.